The dialog tables behind the settings dialogs (block, staircase, palette, colour, Mario, enemy, point and others) are destroyed during static teardown at exit. Anything touching them while the program shuts down can read freed data. They should stay valid for the whole process lifetime.

Each accessor, such as kihonBloc(), kaidanBloc() or pallet(), holds a function-local static DialogTable built by build(). That object has a destructor that runs at exit, in an order relative to other statics that I don't control. So a late caller holding the returned reference could read a torn-down table. I'll switch each one to a reference bound to a heap-allocated table that is never freed. The memory is reclaimed by the OS anyway, and the tables are immutable, so the leak is harmless.

While I'm in each build(), assigning t.pages from a braced list copies every Page out of the initializer_list. I'll route these through a small pageList helper, and coins through itemList. I probably want these to move the pages rather than copy them; I still need to check how they are written. In enemy3 the hex2 helper and its cstdio include look unused, so I'll drop them. A test should check that repeated calls return the same address and that page counts are unchanged.